When the log viewer opens a log file too large to show in full, it shows only the last part. Today it trusts a file length measured before the file is opened. If the file is truncated or replaced in between, the seek fails and the tail comes back empty. If the name turns out not to be a plain file, the open may simply hang. The viewer should only ever read a regular file and never wait on one. It should take its length from the file it actually opened and still show whatever tail exists.

Today `wf_read` measures the log with `rt::FileLength(path)`. When that is above `shown_bytes`, it hands the same length to `tail_of`. `tail_of` opens a `std::ifstream` on the native path, seeks to `length - bytes` and reads. This has two problems. The length belongs to an earlier look at the path, not to the stream, so a file that shrank in between makes `seekg` fail and the tail is empty. And the ifstream opens whatever sits at the path, with nothing to stop it waiting on something that is not a regular file.

I want `tail_of` to open through `rt::OpenRegular`. It opens non-blocking, refuses anything that is not regular, and reports the size from `fstat` on the same descriptor. I then take the length from that open file and drop the length parameter. I clamp `bytes` to it, so a file that is now shorter than `shown_bytes` is read whole rather than failing. A single `pread` at `length - bytes` reads the bytes, and I close the descriptor right after. A negative or zero result leaves the tail empty, and a short read keeps what arrived. I read through the descriptor rather than seeking a stream, so no second open can see a different file. The entry-boundary scan after the read stays as it is and works on whatever was read.

The caller only loses the extra argument. It still uses `FileLength` to choose between the tail and `of_fileread`; whether that path needs the same care is worth a look. A test should pin down that a large log shows exactly its last bytes from an entry start. It should also check that a file shorter than `bytes` at open time yields its whole content rather than an empty tail.